For sequential (baseline) JPEGs, the decoder converts the component planes into the output picture (upsampling plus YCbCr-to-RGB, or grey) only in finish(), after every scan has been entropy-decoded and transformed. On large pictures that conversion is a separate pass added on top of decoding time. The conversion should instead overlap with decoding wherever it can. The output bytes, the metadata and which error is raised must stay the same, including the existing failure for pictures too large for one buffer. Component planes should also be freed once the picture is produced, in progressive mode too.

Today SequentialDCTMode::scan entropy-decodes serially and hands batches of blocks to the pool for inverse transforms, alternating between two batches. Only in finish() does writeOutput collect the plane views and call writeImage, which resamples and converts the whole picture. That work waits on the last block even though the top rows of the planes were final long before. The planes also stay alive after the picture exists, in both the sequential and progressive modes.

I want each part of the picture to be written as soon as the plane rows it reads are final. The output code needs to offer that: decodedMetadata split out of writeImage, and a band object (ImageBands) whose bands each resample with their own copies of the PlaneResampler state. That way a band produces exactly the bytes a single top-to-bottom pass would, on any thread and at any time. planeRowsNeeded(band, plane) then tells me when a band can go, which needs lastPlaneRow on the resampler. I prefer this to streaming rows through one shared resampler, because that would force the rows into order on one thread. I also prefer it to calling writeImage early from scan(), because the cost would only move without overlapping anything.

In scan() I map each band's needed plane rows to rows of MCUs: 8 * vertical plane rows per MCU row for an interleaved frame, and 8 per block row when there is a single component. For progress I count MCUs started in the onMCU callback. When a batch is handed over, every MCU before the one being decoded is complete, which gives (mcusStarted - 1) / mcusPerRow complete rows, or 0 before any MCU. I record that value per batch. After waiting on the other batch, I know it and everything before it are transformed, so bands up to its recorded count can go to the pool as one group. When walking a single component, the row width and count come from its scanBlocksAcross and scanBlocksDown. After the walk I free the batches, and this thread writes whatever bands remain.

There are several edge cases. If the layout's dataSize exceeds Limits::maxBufferBytes, I skip writing behind entirely and leave finish() to call writeOutput, which raises as before. Band failures must match what one pass would have raised, so I keep the first failure in band order: the groups in the order they were started, then the final bands. finish() rethrows that failure after releasing the planes. The vector of background groups has to be declared after the bands, so that it is destroyed first and its tasks are waited for before the bands go away. A frame may carry several scans, so written_ and outputFailure_ are reset per scan. Each scan rewrites every band, and the pixels reflect the last complete scan. Earlier work is wasted but the result is still right.

finish() only has the caller's meta to base the metadata on, so it applies decodedMetadata there and swaps pixels_ into data. The header gains pixels_, written_ and outputFailure_ and includes the output header. Mode gains planeViews() and releasePlanes(), and writeOutput reuses planeViews(). ProgressiveDCTMode::finish also calls releasePlanes(). ImageLayout and Background probably already fit this use, but I still want to check how ImageLayout is built from the metadata.

Tests should compare output bytes against the current single-pass output for grey images, 4:2:0, 4:2:2 and 4:4:4, non-interleaved multi-scan frames, restart intervals, and sizes that are not multiples of the MCU. They should also check that an oversized picture still fails in finish(), and that a failing band surfaces from finish() as the lowest band's error.